When the device can't be reached because other processes hold it, the error banner only reports the problem and gives the user no way to recover from inside the app. Users want banner actions that retry the connection, that ask the conflicting apps to quit and then retry, and that restart the helper services and then retry. Without them, users must go find and close the blocking processes themselves before they can reconnect.

The view model already has banner handling and folder operations such as renameItem and changeShownFolder. Nothing in it lets the banner act on a connection conflict, though. I need three public coroutines. retrySelectedDevice selects the selected device again, but if the transfer queue holds an unfinished job it reports that in the banner rather than reconnecting under a running transfer. quitConflictingAppsAndRetry and restartManagedServicesAndRetry both work on the processes the banner lists, so I share that work in one public helper, applyToBannerConflicts, with a small ConflictRemedy enum of quit and restartServices. Adding a bool parameter would work too, but it would read badly at the call sites. The helper raises loading while it works and returns the processes still present as a QList of DetectedConflictApp. It returns nullopt when the banner lists none, so the callers can tell "nothing to do" apart from "all gone".

The two callers differ on purpose. Quit reconnects only when no process is left, and otherwise names the ones left. Restart names any left and still reconnects once. Tests should cover each of these: an unfinished job blocks Retry, quit with processes still present does not reconnect, restart reconnects exactly once, and an empty conflict list is a no-op. The implementation and the QML buttons still need to be wired.